Each contact keeps its 29 field texts in one string plus a separate table of where every field ends, and saving re-encodes each field one at a time. I want a contact's texts held more compactly, in the same form the file stores them, so that saving copies them in one piece. Files must still round-trip byte for byte at every length-prefix size. Texts read as 16-bit units must still be written back in 8 bits.

Today ContactFieldTexts holds text_ with all fields concatenated and ends_, a fixed array of uint32 offsets. operator[] slices between neighbouring ends, and set() replaces a slice and shifts every later end. Storing calls storeText per field, so each length prefix is rebuilt on every save. The file form already carries each text's length in its prefix, so the offset table repeats that information. I will hold a single encoded_ string in exactly that form. encoded_ starts empty, so a new record allocates nothing. operator[] and set() then walk the prefixes from the start. That is a linear scan, but with only 29 fields it costs little, and it is simpler than keeping a parallel index. Storing becomes one storeEncoded of the bytes.

Archive needs three helpers: AppendEncoded, EncodedTextAt, and storeEncoded. When loading, I cannot copy the raw input bytes, because a text read as 16-bit units must come back in 8 bits. So I reserve one prefix byte, let appendText write the text, and widen the prefix with lengthPrefix when the length reaches 0xFF. Each text is checked against kMaxFieldBytes. Equality goes through encoded(), which maps the empty state to 29 zero-length prefixes, so a cleared contact equals a fresh one. Tests should cover three things. First, lengths on both sides of each prefix change, including 254, 255, 0xFFFE, 0xFFFF and 70000, must be read and written back byte for byte. Second, growing and shrinking fields 4 and 28 across those lengths must leave every other field intact. Third, a 16-bit text must be saved in eight bits.